Every call through the handle interface looks up its session by handle, and today each lookup takes the session registry's lock. That serialises all threads on one lock just to find their own session, even though sessions are only added or deleted now and then. Session lookup by handle should not contend on that lock, while adding and deleting sessions keep working as before.

Today TSessionList::GetSession takes a TqwLock on FCriticalSection and returns Find(SessHdl), a raw pointer into FSessions. The lock does not protect the caller's use of the session after it returns, because the pointer is used after the lock is released. So the lock only keeps the read of FSessions consistent against AddSession and DeleteSession. FSessions is a vector that may grow or reallocate, so it cannot simply be read without the lock. I plan to keep FSessions as the owner, with all changes still made under the lock. Next to it I add a fixed array of kMaxSessions atomic pointers. Writers store into it with release, and GetSession reads it with acquire after checking that the handle is between 1 and kMaxSessions. A fixed array keeps every slot at a stable address no matter how FSessions grows.

AddSession has to publish the pointer into the slot it fills, whether that slot is reused or new. DeleteSession has to clear the published slot before it moves the session out and uninitialises it, so no new lookup finds a session that is half torn down. The other lookups, such as ExistsSessionHdl and ValidSessionHdl, still take the lock. The header comment should say that GetSession is the exception. The table-handle list's Get probably needs the same treatment.

A test should check these cases. After AddSession, GetSession returns the same pointer. After DeleteSession, it returns null. Handles 0 and kMaxSessions + 1 return null. A freed slot that is reused shows the new session. A failed add past the limit returns -1 and leaves nothing visible.